Under Wayland the card and the chat are docked in one window, but the windows the card opens, such as the statistics opened with T, still come up on their own. The compositor places them, so they may cover the reels. They should show inside the docked window, beside the reels, and close with Esc so the chat returns.

Today ProgramWindows::makeDock builds the dock with the card and the chat side by side. showChatWindow and hideChatWindow each resize the dock themselves. hideChatWindow activates the layout and then shrinks the dock to the card's size. Nothing routes the card's other windows into the dock, so statistics, options, help, hint, about and payouts open as separate top-level windows that the compositor places wherever it likes. I plan to add a pane in the dock that takes such a window in the chat's place. The card asks for it through a signal. A single fitDock then sizes the dock for whatever stands beside the card, bounded by the screen's available size. Sizing in one place is better than keeping a third ad hoc resize. remember must keep the chat marked open while a pane window stands in for it.

This Wayland test runs under weston. It should press T on the card and check that the statistics window is visible and that its window() is the dock. It should also check that its geometry does not touch the card's. Pressing Escape on its focus widget should bring the chat back within a short wait.